The seeds written for the worker_answer fuzz target cover a GIF animation but not the composed animations that WebP, APNG, AVIF and JPEG XL now produce. The corpus should include a real answer for one of them, so the fuzzer starts from answers that carry their own frame delays and a play count.

This seed writer loads a fixed set of the tree's own files through the worker and saves each answer as a seed. Today it has one animation, `fuzz/corpus/gif/anim.gif`. The answer layout is changing: `LoadOutcome` now carries `loopCount`, and each `AnimationFrame` now carries an optional own delay in milliseconds, which GIF frames leave empty. A GIF seed never sets that delay and always plays for ever, so the fuzzer has no starting point where those fields hold real values. The header says to rerun the writer whenever the answer's layout changes, and this is such a change.

I'm adding one entry, "composed_animation", that reads `tests/dispatch/animations/three_frames.webp` for a default View load. That makes the seed a real worker answer, not a hand-built one. I also update the opening comment to list the GIF animation and the composed one. I probably still need to check that this fixture exists and comes back as an Animation with per-frame delays. The seeds then need to be regenerated.